Loading a picture can take as much memory as the size caps allow, even when the game has little memory to spare. Callers need to give a memory budget and get told when a picture is turned away for lack of memory. A file that is simply broken must not be reported that way.

Today PictureFile::load reads the head, sniffs the format, then reads the whole file up to kMaxPictureFileBytes and hands it to loadBytes. loadBytes dispatches to readBmp, decodeJpeg or decodeGif, and those are bounded only by the fixed caps. Nothing accounts for the file's bytes held during decoding. Nothing tells the caller the difference between "too big for memory" and "broken". I'll pass an allowance through: load and loadBytes get overloads that take a PictureAllowance by reference, and the old signatures keep working by delegating with a caps-only allowance. In load, the file's length comes out of the allowance before the whole read, and the decoders get a copy with the remaining bytes. The readers check the allowance after their headers, before they allocate pixels.

For edge cases, a std::bad_alloc during decoding should release the picture but keep the sniffed format, then return 0. A file past the caps stays a broken file and must not set exceeded. The test should take each hostile picture kind through a tight allowance, through the case where the kept bytes per pixel push it over, and through a roomy one. It should also cover a progressive JPEG whose picture fits but whose coefficients do not.